The file-name questions in the dialogue fail on ordinary paths. A slash ends the typed value, so a name with a folder, such as a relative, absolute or upward path, cannot be entered at all: the slash and everything after it are lost. Any name longer than 100 bytes is silently cut, and the cut name is then checked and used, so the program can open or overwrite the wrong file. Names should keep their slashes and be taken whole up to the system's path limit. A longer name should be refused with a message stating the limit, and the question asked again. The overwrite answer should behave as it does today.

Today `ask` shows a question and returns `read_console_value(in, kFileNameCapacity)` with a capacity of 100. `ask_file_name` then strips trailing blanks. The reader treats a slash as a terminator, as it does for any value; the existing case that types "/" as the result name gets an empty name and is asked again. So paths with folders never reach the existence test. A name over 100 bytes is truncated, and the "long name cut before the existence test" case even expects the truncated name to be checked and returned. That is the real hazard: a user who typed one file gets another.

Raising the capacity to the system limit is not enough. With a capped read, a name one byte too long is still cut to exactly the limit and looks valid. The same happens with a quoted name whose blank falls just past the limit: the read would stop at the limit, trailing-blank trimming would leave only the x's, and the name would be accepted. So for file names I read the whole value with no capacity, strip trailing blanks, and only then compare the length with `kMaxFileNameBytes`. Anything longer gets a plain line made of the name-too-long text, the limit as an integer and a tail text, followed by the same question again. Checking the length after reading is what makes refusal, not truncation, the only outcome.

The slash must stay a separator of values everywhere else, so the reader needs a notion of what kind of value it is reading. A path-name kind keeps slashes. It still ends at blanks and commas, still honours quotes, and still treats a leading comma as an empty value. The overwrite question keeps the word kind, and I give it a capacity of 1, since only the first byte matters to `declines_overwrite`. As a result, "n/y" and "No" still decline, and "/n" is an empty answer that does not decline, so the existing file is kept as the result name.

Beyond the dialogue, the console reader has to take the kind parameter. The two new message texts need Shift_JIS wording alongside the others, and the limit constant has to be available to the dialogue. The dialogue case that used "/" for an empty result name must switch to ",", because "/" is now a valid name (the root).

The tests should pin down several things. Relative, absolute and `..` paths must reach the existence test intact, and an output path in a folder that does not exist must be returned as typed. A name of exactly the limit must be accepted whole, including through the overwrite prompt. A name one byte over must be refused at both the data and the result question, with the message, and must never be passed to the existence test. The quoted name with a blank just past the limit must be refused rather than trimmed into acceptance. Finally, the overwrite answer must count only its first byte, with a slash still ending it.